Text fields currently accept characters that code page 932 cannot hold, such as 𠮷, and those characters cannot be saved to the file. Every text field should refuse such a character with a system beep and keep the rest of the input. Tests must be able to check that the beep happened.

In the message hook, MessageBeep currently sounds QApplication::beep only when the hook is disabled. When the hook is enabled it does nothing at all, so a test cannot tell whether a beep happened. The new refusal of characters that code page 932 cannot hold in text fields will signal each refusal with a beep, and the CorpInfo test needs to assert that exactly one beep sounded. I invert the branch. When the hook is enabled, MessageBeep increments a beeps counter in HookState and returns. Otherwise it beeps as before. A Beeps() accessor goes next to ShownTexts and PendingAnswers, and the header gains a declaration for it.

The counter is meant to count beeps since Enable. I still need to check whether Enable or Disable reset HookState. If they don't, I reset beeps there too, so counts cannot leak between tests. A counter fits better than recording the beeps alongside shown messages, because a beep carries no text and tests only compare counts. The test should commit one unrepresentable name and then one valid name, and expect exactly one beep.